Turning glyphs into path outlines is too slow, and the catalog-font lookup behind it can only be used from one thread. Text is now laid out from several threads. Today the small cache of recent fonts is shared with no guard. A font pointer handed out can be freed once other fonts push it out of the cache. Outline work also goes through the platform's raw outline buffer byte by byte and updates the bounds on every record. I want glyph outlines that can be fetched from several threads at once, and that are cheaper to build. They must produce the same records and bit-identical bounds as now.

`EntryFont` keeps up to eight fonts in a static vector of `unique_ptr`s with no lock, and returns a raw pointer into a slot. Once eight other fonts have been made, `next` wraps round and that slot is assigned over. The font the caller still holds is then destroyed. With one thread that is only a hazard if the caller keeps the pointer across other lookups. With several threads, any other thread's miss can free it mid-use, and the vector itself is pushed to and searched concurrently.

A single mutex around the search would not be enough, because the pointer still escapes the lock. I will make the kept fonts `shared_ptr`s guarded by a mutex. Each thread also keeps a `thread_local` array of its last four, most recent first, and those hold shares. A font then lives while this thread uses it, even if the shared cache evicts it, and the promise is simply that the pointer holds until this thread asks again. Checking the thread's own array first with no lock keeps the common case, the same font glyph after glyph, free of contention. On a miss I rotate the oldest entry out and then search or create under the lock. The font's realisation probably happens lazily on first use. So I force it with `IsRealized()` while still under the lock, before the font is published, so two threads never race to realise it.

`NativeToRecords` parses the `TTPOLYGONHEADER` and curve records, `memcpy`s 16.16 fixed values and keeps only their integer parts. It also updates a `CPathBounds` on every node and piece. That is a lot of work for numbers that end up as small integers. The font interface is gaining a walk that hands over each point's integer part with a kind: contour start, on-curve or off-curve. I will write a `PointsToRecords` sink for it. Two off-curve points in a row imply an on-point halfway between them. The old buffer's QSPLINE midpoint rule gives exactly that, so the records should match. A contour that ends off-curve closes with a spline piece back to its start, then the 0x41 close record as before. Contours made only of off-curve points get their start at the implied midpoint from the platform side. I will template the writer on whether there is a matrix, so the per-point branch is gone from the loop.

For the bounds, I will note each piece end's index as I write. Then I work the bounds out once over the written records with a node box that is settled afterwards. The working box is copied out when settled, so its address is never taken. Its scratch space is a `thread_local` vector sized from the point count. The room reserved changes too. A contour of k points gives at most 3k + 2 records, so 4n + 2 covers the whole batch whatever the contour split. Commit still happens only when some records were written, and `Finish` still reports a blank outline, which beeps and returns null.

Alongside this, the platform side needs the points walk. Its code-to-glyph lookup should do its table lookup under the one lock rather than locking twice.

The test I care most about checks that bounds settled after the fact equal the record-by-record bounds to the bit. It should use randomised glyph-like contours with bulging curves, small grids full of ties and zeros, flat pieces lying along a side, infinities, NaN, −0, subnormals and huge values, and lists that start with bounds already. It is also worth comparing whole outlines against the old buffer path for a few fonts, and running concurrent font lookups past the eight-entry cache.